When typing into a lookup combo opens the code window, that window ignores the edit mask of the search column's field. A column masked as, for example, a capitalised name accepts any input there. The window should take the column's mask and put the caret right after the typed characters.

Right now TKroLookupEdit::Start places the window over the combo and copies the combo's font. It sets the text and then puts the caret at Text.size(). It never looks at the mask of CodeField(). So whatever mask the list column's field has, the window edits without it. I'll set the edit mask from CodeField() when there is one, and clear it when there isn't, so an earlier mask can't carry over. Once a mask is set, the raw text length is no longer a valid caret position. Literals and blanks pad the edit text, so the caret could land past the typed characters.

To handle that, I'll compute the end of the text. If the edit has no mask, the end is simply the length of EditText(). If it has one, the end is the position just after the last non-literal, non-blank character, moved forward to the next editable slot with NextEditable. The test should set a mask like ">L<lllllll;0;_" on Land's Name field and type "f". It should then check that the window carries that mask, that the typed letter is in it, and where the caret sits.